Closing the player does not always take the plug-in's tray button away. If the button was added through the tray option while the plug-in was disabled, quit leaves it in the notification area until the shell notices the dead window. Quit also never frees the button's icon or unhooks our procedures from the configuration window's controls. That cleanup is left to the module's static destructors, which run at unload under the loader's lock, on control handles that may name other windows by then. Quit should remove the button in every case and release both itself.

The tray tests already check that a button added while the plug-in is disabled goes away on RemoveTrayIcon. They say nothing about quit. The InTray helper sends NIM_MODIFY with only NIF_TIP for gPlugin.Tray.Record: the shell accepts that only for an icon it holds, so a success means the button is still there. The helper always reads the live record. Once quit starts clearing that record, for example nulling hIcon, the probe would be asking about something different. So I give InTray an optional record argument, defaulting to gPlugin.Tray.Record, and have the quit tests probe a copy taken before quit.

The cause is probably that the quit path removes the button only under the condition in which load adds it, for example only when the plug-in is enabled with the option on. A button added later by the tray option while disabled then falls outside that check. The fix belongs in the quit code in lifecycle: remove the button whenever we hold one, whatever added it. Removing an icon we do not hold must stay harmless, since the fixture's own clean-up may remove again afterwards.

Testing this has a trap. The shell can drop a button by itself once its owner window is destroyed, so a check after PluginQuit alone could pass even though quit never removed anything. To pin the order, the test subclasses gPlugin.ConfigWindow with a small window procedure. It records at WM_DESTROY whether the saved record is still in the tray, then chains to the previous procedure. The test expects that flag to be false, and also expects the button gone afterwards. The fixture's clean-up runs only after these checks, so it cannot hide a missing removal.

I make the quit test parameterised over three setups. In the first, the button comes from load with an empty settings file. In the second, Disabled=1 and AddTrayIcon is called by hand. The third is the same but with "Systray icon=0" written in the settings as well, and AddTrayIcon is again called by hand. Each case is named through the parameter name generator so failures read clearly.

For the resources, quit should reset gPlugin.Tray.Picture and clear Record.hIcon so no stale handle lingers. It should also uninstall every WindowSubclass in gConfig.ControlProcs while the controls still exist, rather than leaving both to static destructors at unload. I would rather release them in quit than harden the destructors, because no destructor running at unload can know whether a control handle still names our window. The test program has no icon resource of its own, so the test gives the tray a copy of the stock IDI_APPLICATION icon. It asserts that every control procedure is installed before quit. After quit it checks that the picture is empty and hIcon is null. It checks that GetIconInfo on the old handle fails, which means the icon was destroyed. And it checks that no control procedure is still installed.

The test file needs the configuration window header for gConfig and WindowSubclass, and the lifecycle header for PluginQuit. The quit sequence itself has to change accordingly. The tray removal must happen before the configuration window is destroyed, and the picture must be freed only after the button no longer shows it.